The map pane tests build the same "add a goto to the innkeeper's Farewell node" edit three separate ways. One test inlines it. Another wraps it in a local lambda that labels the undo step "Add" rather than "Add Command". A third looks up the node through the document's dialogue instead of the fixture's node helper. Because the copies have drifted, a reader cannot easily see that these tests all make the same user action. Any change to how commands are appended would also need three edits. The tests should express this one edit in a single, consistent way.

Right now each map pane test that needs a new link builds an EditorDocument::Commands vector, pushes a CommandGoto to a target, and calls AppendCommands on the Farewell node's id. In OnlyChangedLinksRedrawAndUndoRedrawsAgain this is inline against CurrentDocument() and finds the id with the fixture's Node("Farewell"). ALinkAddedWhileTheMapIsBuiltIsNeverMissingFromTheDrawing captures `this` in a lambda, addGoto, and names the undo step "Add". BackOnADocumentTheMapDrawsItAsItIsNow works on Documents().At(0) while another tab is current, so it cannot use the Node helper. Presumably that helper resolves against whatever is current, so this test calls GetDialogue().FindNodeByName("Farewell") itself.

The cause is plain copy-and-paste drift. Three spellings of one action make the tests harder to read. The "Add" against "Add Command" label difference hints at a distinction that nothing here checks. It only looks like one.

I'll put a single static helper on the fixture. It takes the document explicitly plus the target name, and it uses the same lookup the third test needed: FindNodeByName on that document's own dialogue. Taking the document as a parameter is what lets the background-tab test share it. The node lookup has to come from the document passed in, not the current one. That is why I won't build the helper on Node(), even though the fixture suggests it. Making it static keeps it independent of fixture state, which matters because the second test calls it from inside a graphRequested slot while a build is in flight.

For the label I'll standardise on "Add Command". That is the name the other two tests already use, and presumably what the UI records. None of these tests inspect the undo text, so changing the second test's "Add" should not affect what it asserts. The undo/redo assertions in the first test only rely on there being one undoable step, and that still holds. FindNodeByName returns something dereferenced with ->, so a missing Farewell would crash rather than fail cleanly. That is no worse than today, since the third test already does it, and the fixture data is known to contain Farewell.

Nothing outside this test file needs to change. The helper only uses EditorDocument, CommandGoto and AppendCommands, which the tests already call. Behaviour of each test should be identical: the same targets (Cellar, then Attic from inside the slot, then Cellar in the tab test), the same node, and the same assertions on redraw counts, edge counts, ghost nodes and the drawn sequence.

The tests themselves are the thing being pinned down. I'll confirm they still pass unchanged in their expectations. That means exactly one redraw after the first edit, requested reaching 2 with only one drawing in the race test, and the background edit showing up as links + 1 with a ghost node on returning to the first tab. If any of those shift, the helper is not doing what the three copies did.